The list keeps the plain arrow cursor everywhere. It should show a resize cursor over a movable column divider in the header, and while a column is being resized. It should show a link cursor over hyperlink cells. Also, adding rows quickly makes the scroll bars redraw over and over, which is slow and flickers. Scroll bars should only be updated when their range, page or position actually changes. Passing a recalculate request should really recompute the total column width.

Today ResetScrollBars always runs two rounds. Each round calls SetScrollInfo with redraw set to TRUE for every bar it touches, even when nothing has changed, so a stream of inserted rows repaints the bars constantly. The recalc argument is cast to void and ignored. I want to remember, per bar, the maximum, page and position last handed to the window. A new helper, ApplyScrollBar, compares against that record and returns early when nothing differs. Otherwise it calls SetScrollInfo without redraw, invalidates the frame so the bar is drawn with the next paint, and reports whether the bar went from shown to hidden or the reverse. The second round only matters when a bar appeared or vanished and so changed the other bar's page, so I break out when neither did. When a range is not in use the recorded position must be 0, matching what is sent. SetVerticalPosition calls SetScrollPos directly, so it must update vBar_.pos, or the cache goes stale and a later reset could wrongly skip. When recalc is set, the column set needs to drop its cached total width, which needs a small invalidation method there.

For the cursor, I handle WM_SETCURSOR only for our own window and HTCLIENT. The resize cursor shows while resizing or over a divider of a non-fixed column. The link cursor shows over hyperlink cells, including the hyperlink-if-text format when the text is non-empty. Everything else falls through to the default. Tests should check that repeated resets with unchanged content do not touch the bars, that showing the vertical bar triggers the settling round, and that fixed-column dividers keep the arrow.